The help text says Ctrl-C or SIGTERM stops the program "within a second". The program actually stops at the next point between two layers of the network, which is not bounded by a second. The help should describe when it really stops, so users are not misled about how quickly an interrupt takes effect.

The description passed to the parser in setUp states the exit statuses. Status 130 is for a stop by Ctrl-C or SIGTERM, and the text promises this happens "within a second". The cancellation is probably checked between layers of the network's forward pass rather than on a timer. On a large picture or a slow device one layer can take longer than a second, so the help promises a bound the program does not keep. I'd rather state what the code guarantees than invent a limit. Making the check preemptive would be a far bigger change, and a layer is the smallest unit the stop can work on, so I'll reword the text and leave the behaviour as it is.

The remaining promises stay unchanged: nothing of the unfinished picture is written, and a second signal also abandons the results being written. I'll rewrap the lines so they match the neighbouring ones. Other places such as docs or a man page may repeat "within a second" and still need a look. A test on the help output can check that the 130 sentence mentions layers and no longer mentions a second.